The scanner, the virtual-disk detection and the deletion safety check each fold the "/System/Volumes/Data" mirror of the root onto "/" with their own copy of the rule. On top of that, two files carry their own ASCII lower-casing helper. The copies can drift apart. If one of them ever folds a path differently from the others, a folder excluded from the scan, a protected root, or an owner-table match could quietly stop working. Each of these places should follow one shared rule, and behaviour should stay the same.

In this file, `foldedView` removes the "/System/Volumes/Data" prefix. It returns "/" when the path is exactly that prefix, and it returns the rest when the next character is '/'. Otherwise it returns the path unchanged. The file uses it for the progress path, the root record, and the child paths tested against `excluded_`. Its declaration sits in the scan header, and the fts-based scanner calls it too. `SafetyVerdict::forPath` and `normalisedPath` spell out the same rule a second time with `std::string` concatenation. The virtual-disk code also has its own `lowered`.

I am moving the rule into a single shared DisplayPath header that offers a view form, `foldedPathView`, and an owning form, `foldedPath`, together with `asciiLowercased`. The scan code keeps its no-copy view, which matters in the per-child loop. The judging and matching code gets a string. I am not asking the safety code to include scan-collector internals just to reach `foldedView`; a neutral model header is a better home for a path rule that all three places use. After the move, `foldedView` and its declaration in the scan header are deleted, and the fts scanner switches to the new name.

The edge cases to keep: exactly "/System/Volumes/Data" becomes "/". "/System/Volumes/DataX" must not fold. "/System/Volumes/Data/" becomes "/". Lower-casing changes only A–Z. A view must never outlive the string it points into, and in `listed` the `path` string outlives `folded` within the loop. Tests for the shared helpers should cover those boundaries. I also want to check that the exclusion matching and the safety verdict for the mirrored "/Users" path behave as they did before.